The odometer dialog still names its figure labels "Label1" (trip) and "Label2" (total). These names are left over from the old form and exist only so the instrument window's tests can find them. Now that those tests reach widgets through proper accessors, the dialog should stop carrying these legacy names.

Right now the OdometerDialog constructor builds the total and trip figures in one loop over tuples of label pointer, object name and top position, and it calls setObjectName with "Label2" or "Label1". A comment says this is only for the instrument window's tests. The same kind of leftover names sit in PlaceDialog ("Label1", "Button1", "Button2") and in TouchMenu's "SpeedButton" names. The test fixture is moving from findChild lookups to typed accessors, so all of these names can go at once. In this file the loop can shrink to pairs of pointer and top, with no setObjectName call and no comment.

Font, palette and alignment stay the same, so the dialog looks and behaves as before. Before I drop the names, I still need to search for anything else that looks them up by string: the odometer tests, the instrument-window tools tests and any style sheets. The tests should read the trip and total figures through the dialog's members or accessors, not by object name.